When one CGTransform draws a run of characters with a different number of glyphs, for example a ligature or a character made of two glyphs, text renders wrongly. Today every glyph of such a run is stacked at the run's first character position. Each glyph should instead stand at its own place. Where the file gives no per-glyph offsets, the glyphs should follow one another by the font's own advances. Converted documents should then lay out correctly.

The embedded-font cache in this header can give the glyph index for a character and the outline for a glyph, but nothing about how far a glyph advances. Meanwhile the text item's old RunOutline merged up to MaxGlyphsPerCharacter glyphs of a multi-glyph run into one path placed at the run's first character. When a TextCode's offsets step character by character, so there are no per-glyph offsets at all, the glyphs have to be placed one after another. That placement needs each glyph's advance, taken from the font file. I am adding a cached advance lookup to EmbeddedFontPool, stored in a QHash keyed by glyph index, plus a pass-through on EmbeddedFontManage in the same style as GetGlyphIndex.

The advance is returned as a share of the em, so the caller scales it by the text size. Zero means unusable or unknown, which follows the -1 convention of GetGlyphIndex. Callers must therefore treat 0 as "fall back" rather than as a real width.

A test should check three things. An advance is cached and stable across repeated calls. A bad font yields 0. A two-glyph run places its second glyph one advance past the first.